When the tool builds quota entries from registered host accounts, the account's full name is copied into the user alias as-is. The account files are UTF-8, but the quota table stores EUC-JP. Japanese full names end up in the wrong encoding and show garbled. The alias should be stored in EUC-JP.

Right now RegisteredUserEntries passes account.fullName straight into PlainEntry as the alias. Each entry gets its name, home directory and the MByte unit. The account files are UTF-8, while the quota table and its cells are EUC-JP, as the other table paths and their tests treat them. So a name like "山田 杏" ends up as UTF-8 bytes in an EUC-JP field. The fix is to convert at this boundary with the existing Utf8ToEuc before building the entry. I won't push the conversion into PlainEntry, because other callers may already pass EUC-JP text and would get it converted twice. A character EUC-JP cannot hold becomes "?". Empty or ASCII full names should come through unchanged.

For the test, I'll give one passwd line a Japanese full name. Then I'll check that the matching entry's userAlias equals Utf8ToEuc of that name. The UI and message-setting tests that compare aliases or cells against UTF-8 literals also need to compare against EUC-JP.